Releasing a token arena back to a mark should free the tokens made since that mark, including when they span several blocks. Their places should then be reused as fresh tokens, and tokens made before the mark must stay intact. Memory in long compilations depends on this.

The arena hands out PToken objects through make(), and a scope can take a mark() and later call release(mark). Tokens made after the mark should be destroyed, which frees their owned strings, and the arena should roll back so the next make() returns the first place used after the mark. The risk is in how this crosses block boundaries: later blocks must be emptied and reused instead of leaked or left holding stale objects. Tokens made before the mark, in an earlier block, must be left alone. The release logic probably still needs a check that it handles more than one block, so that memory stays bounded when scopes repeat.

A test should make a kept token before any mark. Then, over two rounds, it marks, records the first token, makes 20000 more with heap-backed fileText and a short code, and releases. The next make() must equal the recorded pointer and read back an empty fileText, and the kept token must still read "kept". Running two rounds checks that the blocks are reused, not just freed once.